The speech engines each carry their own copy of the same notify-sink bookkeeping: registering basic and extended sinks, handing out keys, removing them, and telling sinks about audio start, stop and errors, including a small error object. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. I want this file to share one implementation with the other engines, with no change in what callers see. Separately, building the lexicon without phoneme entries should stop round-tripping the whole lexicon through text.

Right now this file defines its own ErrorObject, a Sink struct holding a basic ITTSNotifySinkA and an optional ITTSNotifySink2A, and a std::map<DWORD, Sink> with a NextKey counter inside State. Register picks the interface by iid, queries it, and returns E_NOINTERFACE for anything else. UnRegister erases by key and returns E_INVALIDARG when the key is not there. NotifyStart, NotifyStop and NotifyError loop over a copy of the sinks taken under the mutex. The error object reports ResultText for the code, or "Speech engine error." when that text is empty. Two other engines hold nearly the same code. One of them builds the fallback text with a slightly different statement, and the speech-service one always reports a fixed message about the service not answering.

I am moving all of this into a shared NotifySinks.h that offers TNotifySinks with Of, Add, Remove, Clear and Copy, plus free NotifyStart, NotifyStop and NotifyError functions in the engines namespace. The Sink type still has to be reachable here, since SinksCopy returns std::vector<Sink>, so the header has to provide it. I considered a base class for the engine states, but the states differ too much: Connection copies its sinks while already holding its lock, whereas State and CentralState take the lock inside SinksCopy. A container plus free functions fits both. State's SinksCopy keeps locking its own Mutex and only delegates the copying. Register keeps the query outside the lock and the insert inside it, as before.

The error text is the delicate part. For this engine, NotifyError(sinks, hr) with no message has to give the ResultText-or-fallback behaviour, and the speech-service engine passes its own message as an extra argument. I need to check that the shared default really matches "Speech engine error." and that only extended sinks get Error calls, since basic sinks have no such method. Start and stop still have to go to every sink, and sinks have to be called outside the lock, as they are now. Clear in the destructor path still runs under the mutex before Abort(S_OK), so releasing a central still notifies nothing.

The second change is in LexiconWithoutPhonemes. Today it serialises the lexicon with ToBytes, splits it on newlines, drops every line containing "[[", and parses the rest into a new Lexicon. That costs a full write and parse on each new lexicon. It also filters on raw lines rather than on entries, so a line is dropped wherever the "[[" sits, and everything else depends on Parse reading back exactly what ToBytes wrote. Copying the entries directly and skipping those whose Say contains "[[" is cheaper and says what is meant. One difference: an entry with "[[" only in some field other than Say was dropped before and is kept now, and I think that is the correct reading of "without phonemes". I still need to check whether Lexicon holds any state besides Entries that Parse used to fill in, since a bare new Lexicon would not have it. The weak_ptr cache keyed on the source lexicon stays as it is.

Everything else in the file should read as before. The other engines switch to the shared header in the same way.

Tests should pin down, for every engine: registering with IID_ITTSNotifySink2A delivers start, stop and errors; IID_ITTSNotifySinkA gets start and stop but no errors; any other iid returns E_NOINTERFACE; UnRegister on an unknown key returns E_INVALIDARG; and the error text matches each engine's previous message. For the lexicon, a test should check that entries with phoneme markup in Say are dropped while the others keep their order.